When a job with a large look is cancelled while the source lattice is being re-indexed for the other Q-Prims gamut, nothing stops until the whole lattice has been processed. For big grids that takes a long time. The cancel should take effect within milliseconds during this stage, and the job should end in the cancelled state.

Right now reindexSourceLattice hands off to reindexInto. That calls zel::resampleGrid over the full grid and writes every node straight into floatLut or floatLutFilm. The only cancel check comes after the stage, at endStage(2, schedule). A 129-cubed look is about 2.1 million nodes, so a cancel that arrives during re-indexing waits for all of them. Checking once per node would cost too much. Checking once per plane (once per i in resampleGrid) is cheap and still fine-grained. So I plan to thread a const zel::CancelCheck& through both reindexSourceLattice overloads and reindexInto into resampleGrid. It will default to an empty CancelCheck so that other callers keep compiling. runJob builds the check from state.cancelRequested. When the check fires it probably throws, since runJob is to gain a JobCancelled catch that resets the large buffers and calls endCancelled.

Both branches of resampleGrid need the check, the one with a null move and the one with a gamut move. The test should start a large async job and cancel it shortly after stage 1's report. It should then expect exactly two callbacks, stage 1's report followed by CANCELED, and a quick stop after the cancel.